Copying a datum whose string slots are null (empty) over a destination whose bounded or fixed strings hold data gives a copy that does not flatten like its source. It should flatten the same: null slots stay null, and existing strings end up holding no bytes.

Today CopyStringToSlot treats a null source as the empty string. For a bounded or fixed slot it returns early only when the slot itself is null. When the slot already holds a handle, the null source falls through to CopyBndFixString. CopyBndFixString does not give the old slot count 0 for a null source, so the fixed case leaves the old slot without count 0 and it does not flatten as its empty source would. ResetWalk also routes its reset through CopyStringToSlot(nullptr, ...). I want reset to keep its own rule, so it will call CopyString or CopyBndFixString directly. A null bounded or fixed slot there is already empty and is left alone.

In CopyStringToSlot I handle a null source up front. A null slot stays null. An existing handle goes through CopyBndFixString(nullptr, ...) and then gets its count set to 0 when that succeeds. I also update the header comment to say this. A test should empty a datum holding fixed strings, copy it over one full of data, and check that the two flatten identically, with zero counts.